The browser page can already show and download a heightmap and its companion files, but it has no way to write a mesh. The command-line tool can, with --mesh, --mesh-error and --mesh-lods. Users of the page want the same mesh files the tool writes, .glb or .obj, with the same metadata record and the same error checking. They also need the page to refuse a mesh up front, with the tool's wording, when the map's size, its spacing or the page's memory rules one out. The page should not end up writing something different from what the tool writes.

Today `MeshOutputs::Write` builds the mesh record inline. It assembles an ordered JSON of extras holding the entries (when the map has them), the spacing, the height range as min and max, the tile x and y when the output is tiled, and the triangle budget when `meshTriangles` is above 0. It pairs that JSON with `map_.software` in a `meshes::MeshRecord`. `PeakBytes` computes the mesh's working memory inline as well, from the kept columns times rows: the errors, the vertex table, the points and triangles, and the writer's vertices. The page needs both the record and that estimate. If it copied them, the files or the memory check would drift away from the tool's.

I am moving both into a shared header, `MeshFileRecord.h`. The record becomes a function taking the map, an optional tile position and the triangle budget. `Write` passes the tile only when it is `inTile`. The memory estimate becomes a function taking the point count. That header replaces the `JsonDescription.h` include here, since nothing in this file builds JSON any more. The page's `MeshProblem` then adds the same mesh estimate to the map's memory and compares the sum with its own limit. In the same spirit, the --mesh-lods parsing moves out of the option code into `ConvertMeshErrors`, so the page can reuse it. The OBJ writer's float formatting switches to `FloatText`, which probably covers a standard library whose to_chars has no floats.

Tests should check that the extras keep their keys, their key order and their conditions: no tile outside tiled output, and no `triangleBudget` at 0. They should also check that `PeakBytes` is still 0 without `meshPath` and otherwise gives the same number as before.